When the quorvel.ini next to the program is damaged, whether it has a line without "=", an unclosed section header or binary junk, the program starts as if the file were fine. QSettings quietly drops what it cannot parse, so the user gets the built-in defaults. They then see vague "não configurado" style failures and have no idea their settings file is the cause. The program should detect a damaged file at start and say so plainly on the console, naming the file and, where possible, the bad line. It should show the same message to the user in the window and use those words when requests are refused.

Right now the config reader checks only that the ini exists and then hands it to QSettings. QSettings is very lenient. A line such as "root https://…" with no equals sign, or a "[api" header with no closing bracket, is skipped without any error. A file full of NUL bytes also reads as mostly nothing. The values fall back to the compiled-in defaults, and the first sign of trouble shows up later as an API root problem that doesn't point at the file. The cause is that nothing inspects the raw text before QSettings discards it.

I want a check that reads the file bytes before QSettings does. If the file can't be opened, I report that with the error string. If it contains a '\0', I call it corrupted. Otherwise I scan it line by line: blank lines and lines starting with ';' or '#' are fine, a '[' line must end with ']', and any other line needs an '=' that is not in the first position. The first line that fails gives the number in the message. I'll keep QSettings' own status check as a fallback. When the file is damaged I don't read it at all and keep it as the config's file problem, logged through qCritical with the native path. I'd rather reject the whole file than half-apply a damaged one, because partial values would be even more confusing.

That problem has to reach three places. The first is the console at load time. The second is the user: a start-up report in the app shows the problem in the snack bar, held long enough to read, since it's a lasting condition. The third is the API root problem. When the file is broken, apiRootProblem should return exactly the same text, so refused requests explain themselves instead of claiming the root is "não configurado". That last point needs a look in the config accessors, and in main, which must call the start-up report after setUpWindow. The same start-up hook is a natural place to connect the preference store's unsaved-write notice to the window, deferred with a zero-delay timer because it fires from inside a write.

Edge cases to keep in mind: a missing file is not a problem, and defaults apply as before. Trailing whitespace is trimmed before the checks. Split on '\n' leaves a trailing empty piece, which the blank-line rule accepts. Paths go through toNativeSeparators so Windows users see familiar paths. Tests also need a way to reset the loaded config afterwards, so a scope guard that reloads from an empty path keeps state from leaking between cases.

The tests should cover the malformed case, expecting "está mal formado (linha 2)", and the binary case, expecting "está corrompido". In each, the problem names the path, the qCritical is expected, apiRootProblem matches the problem, and the snack bar's current text matches after the start-up report. An end-to-end test should copy the binary into a temp folder with a broken ini, run it offscreen until "Janela configurada", and check that the console names the file with "linha 1" and never says "não configurado".